Turning a subtitle picture with more colours than the target allows into a palette picture is slow and gives poor results. When a picture goes over the limit, the conversion starts again and reduces the whole bitmap pixel by pixel, and with many colours it runs at the quantiser's fastest, roughest setting. Semi-transparent colours are also matched as if opacity were just a fourth channel, so edges can pick visibly wrong entries. I want over-limit pictures reduced quickly and with better colour choices. Pictures that already fit must keep their exact colours, and transparent pixels must stay transparent.

Today `toPalettePicture` walks the pixels and builds the palette as it goes, one lookup per run of equal colour. As soon as one colour too many turns up, it gives up and calls `quantised` on the whole picture. That hands the full RGBA bitmap to libimagequant through `liq_image_create_rgba`. It asks for `maxColours + 1` colours so the quantiser can keep a transparent entry of its own, and uses speed 4 for 16 colours or fewer and 10 otherwise. It then remaps every pixel with `liq_write_remapped_image` with dithering off. Afterwards it sorts out which quantiser entry is transparent and folds any surplus entries onto the nearest kept colour by plain RGBA distance.

There are several causes. The quantiser is given millions of pixels even though a subtitle picture holds only a few hundred distinct colours. The fastest speed setting makes poor choices for the 255-colour case. One of the requested colours can go to transparency, which every transparent pixel gets anyway. The distance treats alpha like a colour channel, so two nearly invisible pixels with different RGB count as far apart.

My plan is to count first. One pass over the pixels, still touching the table once per run, fills a map from colour key to count and records the order in which colours first appear. If the opaque colours fit within `maxColours`, the palette is those colours in first-appearance order behind the transparent entry 0. That matches what the incremental loop produced, without the mid-way restart. If they don't fit, I give the histogram to the quantiser with `liq_histogram_create` and `liq_histogram_add_colors`, weighting each colour by its pixel count. I leave key 0 out and ask for exactly `maxColours`, so no slot is spent on transparency. With the work now proportional to the colour count, I can afford more careful speeds: 3 for few colours and 6 otherwise. I take the quantiser's opaque entries up to the limit, then map each original colour to its nearest entry once, using a distance that weights RGB by each colour's own opacity and adds the alpha difference. A final pass writes indices per run from that colour-to-entry map. This replaces the quantiser's per-pixel remapping, which the old approach would suggest keeping. Since every colour is decided up front, the last pass is a plain lookup.

I also considered still feeding the whole image but with a better speed setting. That keeps the cost tied to the picture's size rather than its colour count, which is the wrong way round for subtitles.

On edge cases, any pixel with zero alpha has key 0 and always maps to entry 0, in both branches. If the quantiser returns no usable opaque entry, the palette would hold only transparency. I treat that as the same failure as a quantiser error, with the same message. The palette loop stops once `maxColours` opaque entries are kept, and the clamp to 1..255 on `maxColours` is unchanged.

The existing noisy-picture PGS test fills a wide area with pseudo-random colours, so nearly every pixel is unique. A histogram of that size is not what subtitles look like, so I want the test to mask the channels to their top four bits. That still gives far more colours than any limit and forces quantisation, with a realistic number of distinct colours. The test should still check that the picture is quantised and split over segments. Ideally tests also check that the palette never goes past the limit plus entry 0, that transparent pixels index 0, and that a picture within the limit keeps its exact colours in first-appearance order. Callers of `toPalettePicture` elsewhere probably need no change, but I will check them.